Opening a network filter image currently summarises every rule of both maps of a list up front, before its first search, so the first search of a large list pays for every rule even when it only reads a few runs. The summaries should instead be made only for the parts a search actually reaches, on first reach. They must stay identical to the full up-front summaries, including at chunk boundaries. They must also stay correct when several threads search the same list at once.

Today `ListKeyFilters` builds `summaries_of(domains_map)` and `summaries_of(tokens_map)` in its constructor. Each call walks every value position up to the smaller of the key count and the value count, prefetching a few tables ahead, and produces a `RuleSummary` for each. `search_map` takes a span of these and skips positions it refuses. So the whole cost of summarising lands on opening, or on the first search, even though a search touches only the runs of its keys.

I plan to make summaries in fixed-size chunks of positions, created the first time `at` reaches a position in a chunk. The per-range work moves into a shared `summarise` helper, so the eager `summaries_of` and the lazy chunks compute exactly the same values. Searches can come from several threads, so each chunk slot is an atomic pointer. A thread builds a whole chunk in its own allocation and publishes it with one acq_rel compare-exchange. If it loses the race, it drops its copy and returns the winner's. A mutex would serialise every first reach, and a single call_once for the whole list would bring back the up-front cost, so per-chunk CAS fits better. The last chunk is partial: I allocate a full chunk but summarise only up to `count_`, and `at` is only valid below `size()`. `search_map` now takes a nullable pointer and reads `size()` once. The null case covers the path without filters.

The test should build a list with three full chunks plus a remainder, in both maps. It should check that `size()` matches `summaries_of`, then have several threads walk all positions from staggered starts with wraparound. Every lazy summary must equal the eager one byte for byte, including chunk edges and the tail.